When a mail server refuses a step, the error raised today carries only the raw reply text. Callers that need to decide what to do, such as retrying or giving up, have to parse that string themselves. Refused POP3 and SMTP steps should produce an error that already holds the reply's numeric code and any RFC 3463 enhanced status code. The message text must stay what users see today.

In the POP3 session, a refused greeting, STLS, STAT, or QUIT reply is thrown as ServerReplyError built straight from the reply line. The error therefore holds only text. The SMTP session does the same for its greeting, STARTTLS, AUTH and envelope steps. For now I am adding one shared helper, ReplyError, in the socket-errors unit. It parses the reply line and returns the ServerReplyError with the code and the enhanced status filled in. Both sessions call it, so the parsing lives in one place and the sessions don't each grow their own regex.

POP3 replies start with "+OK" or "-ERR", not three digits. They won't match, so the helper has to fall back to code 0 with an empty status and keep the whole line as the message. The POP3 file needs the SocketErrors include. Tests should cover an SMTP line like "550 5.1.1 ..." giving code 550 with status 5.1.1, a plain "421 ..." with no status, a status followed by non-space text not counting as one, and a "-ERR" line keeping code 0 and its exact text.